The board window source, its test rig and tests, and the board benchmark are formatted inconsistently. Project includes are in no clear order, and some statements run far past the line length used elsewhere. Lambdas passed to `connect` are laid out differently from one call site to the next, and empty function bodies are written in more than one way. This makes diffs noisy and reviews harder. These files should follow one consistent, tool-enforceable format, with sorted includes and wrapped long lines. Behaviour must stay exactly the same.

The window code works, but its layout shows that it was written by hand. In the window source, the two `widgets/` includes sit ahead of the `platform/` ones. In the test rig header, the `Fake*.h` headers come after `board/Board.h` and `platform/DataPaths.h`. Many statements run well past the width the rest of the code keeps to. Examples are the `QMessageBox` construction in `open()`, the conditional in `showPicture`, both divisions in `fittingScale`, the `drawRect` call in the outline's paint code, and several `connect` calls. Some slot and tile `connect` calls put the lambda on its own block, while the timer ones keep it on one long line.

I want one mechanical formatting pass applied to these files rather than more hand edits. Hand-fixing only the worst lines would leave the next editor guessing the style again. Running the project's formatter over the board window, the shared `BoardRig`, the window tests and the board benchmark gives a result anyone can reproduce. It also keeps later diffs limited to real changes. The pass is meant to touch whitespace, line breaks and include order only. No identifiers, literals or expressions change, so runtime behaviour stays as it is.

Include sorting needs care. The header that belongs to each file stays first: `board/BoardWindow.h` in the window source and `BoardRig.h` in the test. The rest of the quoted block is sorted by plain byte order. That is why `FakeClock.h`, `FakeGameExit.h`, `FakePause.h` and `FakeSoundPlayer.h` come ahead of `board/Board.h`, and `platform/` comes ahead of `widgets/`. Reordering includes can expose a header that only compiled because of what came before it, so I need to rebuild every target that includes these files, not just skim the text.

Some of the formatter's choices are worth checking by eye. Wrapped lambdas now sit as the last argument on a continuation line. Wrapped ternaries break before `?` and `:`, with `playedName` as an example. Empty bodies such as `reseed` become `{ }`. A plain braced return like the one in `clientSize` loses its inner spaces, while `BoardServices {…}` keeps its space before the brace. The long hex string in `tinyGif` only moves to sit after `fromHex(`, and its two pieces stay separate literals. In the benchmark, long `||` chains are split before the operator. I also need to look at comment reflow. The usage line in the benchmark header comment gets wrapped, which may split a command example in a way a reader would copy wrongly. That needs a look, either to decide it is acceptable or to protect that comment from reflow.

Nothing else in the code has to change. If the project keeps a formatter configuration or a format check, it needs a look to make sure these files now pass it. It also has to be clear that the settings used here, such as line width, include sorting and braced-list spacing, are the intended ones. Otherwise the next run will reformat the files again.

No test needs to change in meaning. The existing window tests, including placement at design positions, captions per language and the missing-list message box, plus the benchmark's own checks, must build and pass unchanged. That confirms the pass changed nothing but layout. Running the formatter a second time over the result should produce no further changes.